The codec libraries are loaded in several places, and each place does it its own way. The crop and trim dialogs, the player bar, the main form, the preview panel and the command-line tool all differ in small ways. The dialogs only load them through the job adder. All of them should load the libraries one consistent way, from the LibAV folder beside the program, and report the same error text when that fails.

The crop dialog's ShowFor calls TJobAdder::LoadEngineLibs when FFPlayer_ has no libraries yet. That function creates a throwaway TConvertEngine and calls LoadAVLib on ProgramDir() + "/LibAV". Elsewhere, TfrmMain sets FFLoader's folder by hand. The preview panel calls FFPlayer_->LoadAVLib and reads FFLoader().LastError(). The command-line tool works out its program folder from argv[0], which gives "." when run through PATH. A dialog should not need to include jobadder.h only to load libraries. I'll add one free function in apppaths, next to ProgramDir, that takes the library kinds and an error string. It returns at once if the kinds are already loaded. Otherwise it sets the LibAV folder and loads, and on failure copies LastError into the string.

This dialog then includes apppaths.h instead of jobadder.h and asks for kEngineLibs. The trim dialog, the player bar, the main form, the preview panel (for kPlayerLibs), the command-line tool and the crop test change in the same way, and LoadEngineLibs goes away. A test should check three things: a second call with kinds already loaded returns true, a failed load fills the error string, and the crop dialog still opens a file.